The test that checks worker threads collect and pack exactly what one thread does is weaker than it looks. Every "repeated" body lands in a single folder, so duplicates never cross folders. The large files sit alone at folder level, so no slow read ever runs while later duplicates in the same folder finish first. The test should cover that: a big file read first in a folder, with copies read after it finishing sooner, and the output still byte-identical to a serial run. It should also not take longer than the coverage needs.

The test writes many small files into t/(f % 12)/src or Lib and picks a body from f. For f % 4 == 0 the body is "repeated " plus f % 3. Working it through, f % 4 == 0 puts f % 12 in {0, 4, 8}, and f % 3 then follows f % 12 exactly. So repeated body 0 appears only in t/0/Lib, body 1 only in t/4/src and body 2 only in t/8/src. Duplicates do arise, since the test asserts expected.duplicates above 50, but they never span folders. A threaded run that gets ordering wrong across folders would still pass. Switching the index to f % 5 breaks that lockstep and spreads each repeated body over several folders.

The twelve large files are written as t/d/big.txt, one per top-level folder. They are cheap to measure because they are all backticks. But nothing else in those folders duplicates them, and they don't sit where a worker would start on them before smaller siblings. What I want is a big read that starts first and finishes last, while files ordered after it finish and get counted. So I place them in the Lib subfolders of t/0, t/3, t/6 and t/9, three each, under names beginning with "-". That probably sorts them ahead of the numeric names. Those Lib folders already exist, since f % 3 == 0 maps to Lib and covers f % 12 in {0, 3, 6, 9}. Their lengths stay at 999'000 minus the index, so they stay distinct from each other and from everything else. I'll reword the comment above them to say why they are there.

An alternative is to add artificial delays or hooks inside the collection code to force the interleaving. I'd rather not put test-only paths in production code. Large, quick-to-hash files give the workers real work to overtake, and the assertion stays what it is: markdown, tokenEstimate and skipped must equal the serial result.

The loop currently runs every combination of threads {1, 0, 3} with dropRepeatedBytes {false, true}, six full collections over a tree with about 12 MB of big files. Three pairs, (1, true), (0, false) and (3, true), still hit each thread count and each flag value at least once, so I'll iterate over those pairs. The EXPECT message keeps printing both values so a failure names the pair.

The AddressSanitizer test's comment needs a small edit to say the property is only visible below the interface. The fifo, the oversized huge.log and the two overlapping inputs (t and t/2) stay as they are, and so do the thresholds on duplicates and skipped entries. I should rerun to check those thresholds still hold after the reshuffle.